When another program changes our data file while the window is open (linkhaven-cli, a sync tool, another machine), the window does not notice. Its next save or autosave writes our copy over theirs and their work is lost. Autosave also rewrites the file even when nothing changed, which looks like a change to sync tools. The window should leave an unchanged database alone. It should quietly reload a file that someone else changed, keeping the view. If both sides changed, it should ask whether to keep the file's version, save ours over it, or save ours as a copy beside it. A damaged file from elsewhere must never empty the database.

As far as I can tell, FileCommands has no record of what the data file looked like after our last load or save. So save and autosave probably write whatever the database holds, whether or not anything changed and whether or not someone else wrote the file in between. Autosave in particular overwrites another program's edits without a word. It also rewrites identical bytes every tick, which bumps the file's time and makes sync programs believe there is something new.

The plan is to remember a stamp of the file after each load and save: device, inode, size, and modification and change times. I will also keep a saved-state marker so the commands know whether the database has unsaved changes of its own. The window watches the file's folder and calls checkDataFile once no modal dialog or import runs. Every save to the data file also looks first, because the watcher can be late.

If the file changed and we have nothing unsaved, we reload quietly. Before that we tell the host keepViewOnNextLoad so the tree keeps its place. If both sides changed, we ask. Yes takes the file's version, No saves ours over it, and Cancel writes ours as a dated copy beside the file and then loads the file's version. I considered always merging, or always preferring ours. Neither is honest: a merge of two databases isn't something the store does, and preferring ours is the current data loss. Asking once, with a copy as the cautious choice, keeps both versions reachable.

There are several edge cases. Our own saves must refresh the stamp, so that the watcher seeing our write doesn't treat it as foreign. If the file becomes damaged, the reload must fail without emptying the database, and we say in the status bar that the file cannot be loaded. At close, choosing the file's version should leave it on disk and just close, with no pointless load. A guard flag is needed while settling so that a save inside the settle doesn't recurse into another check.

The test fixture needs a keepViewOnNextLoad override that counts calls, since the host interface gains that hook with an empty default. The existing failure test breaks in one spot: it now has to add a category before the failing save. Once an unchanged database is not written, save probably no longer tries the write, and the unwritable-path error never surfaces.

The first new test has several parts:
- An autosave of an untouched database returns false, and the file's stamp stays exactly the same.
- A file written by someone else is loaded with the view kept, a status line saying another program changed it, and no prompt.
- After we add "mine", autosave and save succeed, and a following check does not count as another reload.
- Damaged bytes leave "mine" in the database and report that the file cannot be loaded.

The second test loops over Yes, No and Cancel. For each, it checks the prompt text, which version is on disk, which version is open, and that a "work (my changes …).lhd" copy holding "mine" exists only for Cancel. After every answer, hasUnsavedChanges must be false. A last case checks that Yes at close leaves "theirs" on disk and the database closed.